The program has two separate error types carrying the same Italian text, help context and code. Callers have to catch both, and a handler that forgets one leaks errors. We want a single error type for store operations and shared routines alike, so every failure is handled and shown in one way.

Right now ErroreProgramma and ErroreArchivio sit side by side. The export window's buttEseguiClick catches both, one after the other, only to read e.testo() in each case. Shared routines such as LeggiData behind PeriodoSQL, and EseguiEAttendi, whose header says it raises with "Error during CreateProcess", throw ErroreProgramma. ErroreArchivio already has the text, the help context, a what() built from the text, and the engine code, so ErroreProgramma adds nothing. I'm folding everything into ErroreArchivio rather than going the other way, because the store's error is the richer of the two and the store code already uses it everywhere.

ErroreInterrogazione, ErroreEsportazione and ErroreTraduzione become subclasses of ErroreArchivio. That keeps existing catch sites that name the base working. Headers and comments that point to ErroreProgramma need updating, and the include of data/ErroreProgramma.h becomes data/engine/Errore.h or goes away. For ErroreInterrotta, I still need to check its base. If it also derives from ErroreArchivio, it must keep being caught before the general handler, and that order needs a look.

The tests should check that EseguiEAttendi on a missing program throws ErroreArchivio, with testo() and what() both equal to "Error during CreateProcess". They should also check that PeriodoSQL on a bad date throws ErroreArchivio.